The test helpers can only build archives whose header packed size equals the real data length, and can only extract from a file on disk. Tests need to declare a mismatched packed size and run the reader on an in-memory archive image, so stored-size refusals and parity between memory and file reads can be pinned down.

Today `Member` has no way to make the header's packed size differ from `packed.size()`. The only way to fake a short stored file is to shrink `packed`, which also moves everything after it. And `extract` always goes through a saved file and `extractToMemory`. I want an optional `declaredPackSize` that defaults to -1, meaning "use the length of `packed`", so existing builders keep working. `fileHeader` writes it when it is non-negative. I also want an `extractImage` beside `extract` that calls `rarreader::extractFromMemory` on a byte buffer.

Rather than copy the failure-contract checks (null data when the result is 0) and the log capture, I'll move them into one shared runner that takes the call as a lambda, so both paths behave the same. The tests should pin down three things. First, a stored file is accepted only when its packed size matches its size, 40 plain and 48 enciphered. Second, the exact refusal message. Third, every fixture gives the same result, bytes and log (apart from the first log line) whether it is read from memory or from file.